In the embedment dialog, a wall length found by the search can still be applied after the user has edited the project in other ways, such as a softer wall or weaker soil. That length may not pass for the edited project. Applying it should be refused, and the user should be told to find again.

Today, FindClick takes the project's AnalysisText and runs the search on it. ApplyClick then applies foundLength_ to the project through applyVariationToProject, and it checks only that a length was found and that the active child commits. Nothing ties the found length to the project it was found for, so edits made between the search and the apply slip through. I'll keep the analysed text in a new member and compare it with the project's current AnalysisText when the user applies. Comparing the text means any edit that changes the analysis is caught, and I don't have to track each edit separately. If AnalysisText throws on apply, I treat the text as empty, so it won't match and nothing is applied. On a mismatch I disable the Apply button, append a line to the result text saying the project has changed since the search, and return without changing anything.

The test searches, changes Title, and clicks Apply. It checks that IncrementCount is unchanged, that the message appears, and that Apply is disabled. That relies on Title probably feeding into AnalysisText, which I should confirm.